When setup runs elevated as a different account than the person signed in at the desktop, the installer's per-user registry changes go to that other account's HKEY_CURRENT_USER. They should land in the signed-in user's own hive, HKEY_USERS\<SID>, so that the user's IDEs actually pick up the changes. Error messages should name that hive correctly.

Right now the hive enum has LocalMachine and CurrentUser. HiveRoot maps CurrentUser to HKEY_CURRENT_USER, and HiveName and KeyDisplayName only print "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE". Nothing lets the code address another user's hive. I rename CurrentUser to User because it means "the user whose IDEs are changed", which is not always the process's own user. I keep two hives and don't add a third. Which user that is gets decided once, when the backend is built, so callers that pass a Hive need only rename CurrentUser to User.

The Win32 backend opens HKEY_USERS\<SID> up front and throws if it can't. Its KeyLocation carries the SID so that HiveName and KeyDisplayName, which take an optional userSid that defaults to empty, print HKEY_USERS\<SID> only for the User hive. The memory backend needs the same constructor argument. The contract tests should run a third instance, named SignedInUser, against a loaded user's SID. It should check the display names and that the user hive stays separate from LocalMachine.